When the CLI builds a report, it hands everything to the plot helper as a single JSON document, and that includes every chart point. A large band plan therefore makes the helper's input slow to write and slow to parse, which counts because the PDF path already spends time laying out pages. The report content should still reach the helper whole, with the chart carried compactly. Plain JSON input must keep working.

Right now to_json_text builds one nlohmann object containing the sections, the header fields and the chart, where the chart goes through charts::to_json_text and then Json::parse again. run_report_command sends that text to the helper, and run_report_mode reads it back with from_json_text. The points are the bulk of the input. A binary chart encoder already exists in chart_data_binary.h, so I want the chart sent that way. I'll pull the object construction out into a content_json helper that takes the chart's JSON text. Then to_json_text keeps its current output, and a new to_helper_input writes the JSON with an empty chart, a NUL byte, and then charts::to_binary of the real chart. I'm choosing a NUL separator rather than a length prefix because the dump output is JSON text, where a raw NUL should not appear, so a simple find is enough.

On the reading side, from_helper_input falls back to from_json_text when no NUL is present, so plain JSON still parses and its embedded chart is used. When a NUL is present, the JSON's placeholder chart is overwritten by the binary one. A ChartDataError thrown by from_binary has to become ReportDataError so the helper's existing error path reports it. The test should round-trip all three routes and compare against to_json_text. It should also expect ReportDataError for a binary tail cut short by a few bytes.